Formatting across the line code, its header and its tests is inconsistent. Most function bodies open their brace on a line of their own, a few loops sit on one long line, empty loop bodies are spread over two lines, and the trailing comments in the counter and line structs start at uneven columns. Every function should follow one brace and wrapping style, and those comments should line up. The goal is that running the formatter leaves the sources untouched, so later reviews show only real changes. Behaviour must stay exactly as it is.

In this file the function definitions put the opening brace on the line after the signature. That covers sleep_until_ns, next_wake, front_ready, hand_to_host, line_open, line_get, line_adapter and the rest. Short one-line helpers such as publish_next, fifo_capacity and rates_agree already keep the brace on the signature line, so the file mixes two styles. The retry loop in sleep_until_ns has an empty body split across two lines. The loop in sleep_warm_until puts its condition, step and sleep_until_ns call on a single line that runs much longer than its neighbours. None of this affects behaviour, but the file doesn't match what the formatter would produce. Any edit near these spots picks up unrelated whitespace churn.

The cleanest fix is to run the formatter over the whole file instead of touching up the worst spots by hand. Hand edits tend to drift from what the tool produces, and the churn would just come back on the next run. The formatter attaches opening braces to the signature line. It collapses the empty EINTR loop body to a pair of braces on the same line. It breaks the sleep_warm_until loop so the sleep call sits indented on the next line. In that function the sleep call is the loop's only statement, so moving it onto its own line changes only layout.

The header and the tests need the same pass, or the project stays half-formatted. In the header, the trailing comments on LineCounters and on Line's fields such as base_baud, monitor_divisor, faults, tally and byte_ns are realigned so each run of comments starts at one column. The pacing test's INSTANTIATE_TEST_SUITE_P call gets reflowed so its arguments hang from the macro's opening parenthesis. The UART fixture's SetUp, set_divisor and push, and every TEST and TEST_F body, get the same attached-brace style. There are probably other sources in the project with the same Allman-style bodies. I want to check them so the whole tree is formatted in one go rather than file by file.

I have to make sure the pass really is whitespace only. The risky spots are where layout sits near meaning. The [[noreturn]] attribute on line_adapter must stay attached to its declaration. The anonymous namespace's closing comment must stay where it is. The lambda that names each pacing case must keep its body intact. No comment should get joined onto a line of code where it reads wrongly. The comments inside the test value list, which explain each case, have to stay next to the cases they describe. The lock-order comment in Line is untouched, and it stays correct because no locking code moves.

Tokens stay identical in every hunk: conditions, constants such as WARM_NAP_NS, WARM_LEAD_NS and WARM_AFTER_NS, the lock_guard scopes, and the order of statements. So I expect no change in behaviour, and I don't plan any accompanying logic fix. If the formatter's settings live in a config file in the repository, that file probably needs the matching brace and alignment options. Otherwise the next run would reformat everything back.

No new test is needed for behaviour. The existing pacing, fault and UART tests should build and pass unchanged, and that checks nothing semantic slipped in. The useful check is that a second formatter run over the tree produces no further edits. Ideally a CI step enforces that, so the style holds from here on.